When a question is on screen with its countdown running and the player opens a message box (the "Abandonner la partie en cours ?" confirmation, the About box) or the preferences dialog, the countdown keeps going behind it. Five minutes spent in a dialog can use up the whole question, and the player comes back to "Temps écoulé !". The time left should be frozen while any such box is open and resume from exactly where it stood. Separately, when the stored field font is not installed, the font chooser in the preferences should open on the font the fields actually show.

Today TForm1::Boite hands the call straight to BoiteMessage, MenuPreferencesClick calls FormPreferences->Execute directly, and ChoixOuvrirQuiz calls DialogueOuvrir directly. Nothing touches the game's countdown around them, so Chrono stays active and each ChronoTimer tick keeps measuring elapsed time against the question's start. The countdown is probably worked out from the clock rather than from a tick count, which is why the tests can drive it by advancing Temps. Time spent reading a box therefore comes straight off the answer time.

Stopping the Chrono QTimer alone is not enough, because the next tick would still see the clock has moved on. The game has to hold its own notion of time left, so I wrap every modal in a helper, SansChrono, that calls Jeu.SuspendChrono when the first box opens over a running countdown and Jeu.ReprendChrono when the last one closes. A counter, FBoitesOuvertes, covers nesting: a box opened from inside the preferences must not resume the clock early. A flag, FChronoSuspendu, records whether this wrapper actually suspended anything. Without it, a box opened with no countdown running, such as the "Temps écoulé !" box itself or an About box between questions, would wrongly restart the clock when it closes. The resume sits in a destructor so it runs however the box returns. Boite, MenuPreferencesClick and ChoixOuvrirQuiz all go through this wrapper.

The test I want pins the whole sequence. Open Capitales.xkqq, start with Return, advance 20s, and check "40" is shown. Then replace BoiteMessage with one that records the box, checks Chrono is inactive, and advances Temps by 30s ten times while calling ChronoTimer, then answers Cancel. Calling MenuAbandonnerClick and MenuAProposClick goes through it. For the preferences, a zero-delay singleShot on the dialog runs the same wait inside its modal loop and then rejects it.

Afterwards the test checks several things. Chrono is active again and the question text is unchanged. The button still reads "Valider", LResultat is empty, and NbQuestionsPosees is 1. A tick still shows "40", and 39s later it shows "1" with no new box. Another 1001ms brings exactly one "Temps écoulé !" box, the timer stops, and the score reads "Score : 0/1". Firing the timer all along behind the box is what makes "nothing was lost" meaningful.

Because that test overrides BoiteMessage and then needs the usual recording behaviour back for the timeout box, I pull the recording lambda out of Cree into BoitesNotees. Cree and the test then share it.

The font test sets PoliceChamps to a family that cannot exist, creates the window, and captures what FormPreferences->DialoguePolice receives. It confirms the family QFontInfo reports for MQuestion differs from the stored name. Then it clicks BPolice and BOK, accepting the chooser without changing anything. The received family must equal the displayed one, with the same point size as MQuestion. Both MQuestion and EReponse must still resolve to that family. How the preferences code seeds the chooser still needs a look; it should start from the fields' resolved font, not the raw stored setting.